The point-conditions dialog works on one load case at a time, which makes several jobs tedious. Users want to give a node's supports and springs to every load case in use in one step, while its loads stay in the current case. They want to copy one case's supports and springs onto another without touching that case's loads. And when the model is remeshed, they want conditions to come back on the nodes that still lie at the same places, instead of being lost.

Today the header offers store_point_conditions, which writes one node in one case and only clears the marker when the node carries nothing, along with a whole-stage clear. Nothing spans cases or survives renumbering. For "All Load Cases", I only go up to the highest case that holds any condition, and at least to case_no, so that empty cases beyond that are not filled with supports. Loads go only into the shown case. Other cases keep their loads, except on dofs that are now fixed, because a fixed dof carries no load, just as the dialog shows it. Every case touched is then marked if the node carries something there, since store_point_conditions never sets markers. Copy Case replaces supports and springs across all nodes. It keeps loads on free dofs and drops those on dofs it fixes. It rejects cases outside 1..5 with a subscript error.

For remeshing I keep conditions by coordinates rather than by node number, because numbers change. I match within 1e-6 of the model's largest span, but no less than 1e-6 mm, so that float rounding at large sizes still matches. The result reports how many nodes took something back, how many places found no node, and the first missing place. That lets the caller tell the user. A place kept in several cases must count once. Tests should cover case bounds, load handling on fixed dofs, markers, and restore counts after the nodes are renumbered. The callers in the dialog and in meshing still need wiring, which I'll check.